The command-line updater only builds and runs on POSIX systems. Its run logic calls poll, ioctl, isatty, read and _exit directly, so it cannot be built for Windows. Users on Windows need the same CLI to run there. It should detect whether output goes to a terminal and how wide it is, wait for Enter while still reacting to Ctrl+C, and leave at once when stopped. Behaviour on Linux must stay as it is now: progress display, the Enter prompt, and the stopped exit code.

Today the run code handles the console directly. columnsOf asks TIOCGWINSZ for the width and falls back to kDefaultColumns. The TerminalProgress is built with isatty on fileno(out_). waitForEnter polls stdin together with the interrupt pipe's fd. On EINTR it retries, and on a pipe wake-up it takes the interrupt and calls stop(). It then reads one byte at a time and returns true on '\n' and false on EOF or error. stop() ends with ::_exit. None of this compiles with MSVC, and the Windows console has no fd that can be polled alongside a pipe.

I don't want #ifdef blocks scattered through the run logic, so I'm moving the console work into a small cli console_io unit. It provides isTerminal(FILE*), terminalColumns(FILE*, fallback) and waitForLine(interrupts). waitForLine returns one of three results: Line, Closed or Interrupted. waitForEnter then only loops on that result: Line returns true, Closed returns false, and Interrupted calls stop(). stop() never returns, so the break is only there for form. waitForLine is expected to take the interrupt itself, the way interrupts_.take() was called here before. For the exit I use std::_Exit. It is standard, and like _exit it skips atexit handlers and static destructors, which matters because we leave from inside the step's event processing. The fflush(nullptr) before it stays. main also gets a prepareConsole() call, probably to set up the Windows console code page and modes. The other native pieces (PollLoop, journal writes, sleep, language) are being ported in the same effort.

Edge cases to keep: EOF on stdin must still give false and not spin. An interrupt must stop the run even while input sits unread. A partial line must not count as Enter. The width fallback must still apply when output is a pipe or the width query returns zero. The POSIX waitForLine should keep the EINTR retries and the POLLHUP/POLLERR handling, because losing them would cause hangs or busy loops.

Tests should check that waitForLine returns Line after "\n" on a pipe, Closed on EOF, and Interrupted when the interrupt pipe fires first. They should also check that terminalColumns returns the fallback for a non-tty, that isTerminal is false for a file, and that a stop still exits with kExitStopped and prints the JSON first.